When the server stops answering during a publish, the run can hang indefinitely. Folder creation, deletions and the renames that put uploaded files (and the manifest) in place all wait with no time limit, unlike the existing limit on the reply after an upload. Such a command should fail after a bounded, configurable wait, with a message saying the server did not answer. The affected job should be reported failed, and the run should carry on with the next job. A rename whose answer never came may still have happened on the server, so the file under the real name must no longer count as known.

Today the watch timer calls Abort on the connection in two cases: a stop is requested while a transfer runs, or the optional deadline_ has passed. The deadline only seems to be set around uploads, where the end of sending starts the reply's clock. Nothing sets it for Delete, RemoveDir, MakeDirectory, MakeRoot or PlaceOver, so a server that accepts the command and then goes silent leaves the publish blocked for good. The connection settings need a new field, ReplyTimeOut, in milliseconds, defaulting to 30000, where 0 means no limit. Whether it must also be exposed anywhere users configure settings still needs a look.

I can reuse the existing deadline_ and watch timer rather than push a socket-level timeout into the FTP class. The timer already polls and already knows how to abort. I'll wrap those commands in a small template, WithinReplyLimit, that sets deadline_ to now plus the limit, runs the step and clears the deadline afterwards. If a deadline is already running, I leave it alone, because a tighter limit is in force. If the limit is zero or less, the step runs unbounded.

When the step throws, I must tell a deadline abort apart from any other failure. In Watch I therefore split the condition. An expired deadline sets a new flag, replyLate_, before aborting, while a stop during a transfer still only aborts. In the catch I reset deadline_. If replyLate_ is unset, I rethrow the original exception unchanged. If it is set, the connection is out of step, since a late reply could be read as the answer to the next command. So I disconnect, ignoring any error from that, and throw an Exception saying the server did not answer within the limit. The limit is shown in whole seconds, rounded up. The intent is that the next job logs in again. I should confirm that the job loop really reconnects when it finds the connection closed.

Uploads need extra care. A rename that times out may still have been carried out by the server. I'll add a placing flag to the upload path, set just before the wrapped PlaceOver. In the catch, the path goes into s_.lost when temporary names are off, as before, because a partial file may sit under the name. It now also goes there when placing is set, since the old content under the real name is no longer known to be there. The temporary file is still removed when temporary names are in use. The manifest's PlaceOver gets the same wrapper, and its catch still removes the temporary file and rethrows.

As for edge cases, the deadline check uses a strict comparison with now, so an abort can only come after the limit has passed. replyLate_ is cleared both when a limited step starts and after it is handled, so an earlier timeout cannot mislabel a later failure. Nesting is safe because an inner call does not touch an outer deadline. Only std::exception is caught in the wrapper, and anything else passes straight through.

For tests, I'll use a server that accepts DELE, RMD, MKD or RNTO and then never replies. The job should fail with the "did not answer" message shortly after the configured limit, the connection should be closed, and the following job should succeed after a fresh login. With ReplyTimeOut set to 0, the same command should wait and not be aborted. A server that rejects a command immediately should produce its own error, not the timeout message, and should not close the connection. A timed-out rename during an upload with temporary names should put the path into the lost set. A stop request should still abort only while transferring.